The help window (F1) shows the user guide badly. The pictures are screenshots of the whole window, and they appear as blank areas instead of images. A heading that is followed by a picture shows only its first word. The guide's stylesheet is written for a web browser, and the window's rich text misreads it. I want every picture shown, scaled down so that none is wider than the text and nothing needs side scrolling. I also want headings shown in full and the guide laid out tidily in the help window. Users open this guide for help, so it must be readable.

Today `GuideBrowser` is a plain `QTextBrowser` with the base constructors. Its only addition is a `loadResource` override for images. It asks the base class for the resource and tries to read a `QImage` from it, falling back to `loadFromData` on the bytes. If the image is wider than the viewport width minus 48, it scales it to that width, with a floor of 240. HTML is passed through untouched, including the guide's own `<style>` block. That block was written for a web browser, with a centred column, shadows and `max-width: 100%` on pictures. Qt's rich text only knows a subset of CSS and gets this one wrong. That is probably why pictures end up blank and why a heading next to a picture collapses to its first word. The base loader may also fail to find the picture files beside the guide. When it does, the override returns the empty resource unchanged.

Rather than patch the guide's stylesheet, which should stay right for a real browser, I will have the window drop it and supply its own. The override will also handle `HtmlResource`: it takes the text (a string or UTF‑8 bytes), strips every `<style>…</style>` case-insensitively across lines, and wraps each `<img …>` in its own `<p class="picture">`. The constructor sets a default stylesheet on the document. It uses only what the text browser understands: fonts, heading sizes and colours, margins, table borders and padding, backgrounds for `kbd`, `th` and `p.note`. Giving each picture its own paragraph keeps it from sharing a line with heading text, which is probably what truncated the headings.

For images I will load the file directly first. I resolve the name against `source()`, and if that gives a local file I load it from there. This finds pictures beside the guide whatever the search paths are. If that fails, I fall back to the old path: the base `loadResource`, first as a `QImage`, then from bytes. If nothing loads, I return an empty `QVariant`, not a half-filled resource. I return a `QImage` whenever one loads, even when no scaling is needed, so the document gets a real image.

The width limit needs care. The guide is taller than any screen, so the vertical scroll bar will appear. But pictures are loaded while the text is first laid out, when the bar may still be hidden. If I scale to the full viewport, the bar shows up later, the viewport narrows, and a side scroll bar appears. So when the bar is not yet visible I subtract its `sizeHint` width. I also subtract twice the document margin and a small slack. The 240 floor stays so tiny windows still get usable pictures. This needs `QScrollBar`.

Edge cases: guide text delivered as bytes rather than a string; `img` tags in any attribute order (the pattern matches `<img` followed by whitespace); a guide with no style block, where the removal does nothing; and a non-local source, where the fallback path applies.

The test in the main-form suite should open help with F1, walk every block of the document and find each image fragment. For each one it should check that the document's image resource is not null and is narrower than the viewport. It should require more than five pictures, so a guide whose images all went missing fails. It should also wait until the horizontal scroll bar's maximum is 0. That test needs `QTextBlock`, `QTextDocument` and `QScrollBar`.